Some of the source in the config tests does not follow the layout the rest of the code now uses. Lambdas in the step table that hold two statements sit on one line. A long message string is wrapped in a way the formatter would not produce. So whenever someone runs the project's formatter over the tree, this file comes out different, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The step table in ValidateReportsTheFirstFailureInOrder lists lambdas paired with an expected message and caption. Most of them hold a single statement and fit on one line. Four of them hold two statements on one line, for example MakeFile("items.db", "") together with c.output = "a.htm". The formatter splits a lambda like that into one statement per line, with the message and caption on a line after the closing brace. In the second-row-color step, the caption already sits on its own line but the message still trails the lambda. The ownFile string in OneFileInTwoRolesIsRefusedNamingBoth starts right after the equals sign and continues with an aligned second piece. The formatter wants the break after the equals sign and both string pieces indented together.

I'm only reflowing text. Each lambda keeps its statements in the same order, every message, caption and concatenation stays byte for byte the same, and the ownFile literal keeps its two adjacent pieces. The other places the formatter touches get the same kind of treatment: the include order and wrapping in the config source, the Fill initializer, the fixture's one-line SetUp and Read, the long expectations in the scan tests, and the long lines in the menu tests. I'm not hand-tuning single-statement lambdas that already fit, because the formatter leaves them alone.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged, and running the formatter again should report no differences. That is the real check that the layout now holds. The edge to watch is statement order inside the split lambdas. Each step builds on state left by the one before, so swapping MakeFile and an assignment could change which failure comes first.